When the live rig link reads a frequency on 2 m, or on a logged band that is not one of the ten award bands, the QSO form gets no frequency and the operator has to type it in. Every logged band, up to the top of 2 m, should fill from the rig. The value should carry the same decimals the log's Band field keeps, so that the rig, the form and the imports all agree.

Right now `fillOf` rounds the rig's hertz to whole kilohertz. It keeps the result only if it is at most 99.999 MHz and `FREQ2EDGE` returns non-zero. Both tests are too strict. The 99.999 cap is the old N 6.3 reasoning and rules out 144–148 MHz. `FREQ2EDGE` returns an edge only for a band flagged as an award band, so other logged bands are dropped as well. Now that the table store writes large numbers with fewer decimals, the Band field really holds three decimals below 100 MHz and two from 100 up.

I'll use the shared `keptFrequency` and `bandFieldKeeps`, so the rig path matches the form, ADIF and Cabrillo. I'll also test membership with `bandOf`, which probably accepts any logged band and not only award ones. I won't keep a private copy of the rounding, because the next change of the ceiling would break it. The edge cases sit at the boundaries. The limit applies to the rounded value, so 148.004 is kept and 148.01 is not, and 99.9996 rounds up to 100.0. A test should check that a 144.174 MHz reading fills as 144.17, that a 5.357 MHz reading fills, and that a 432 MHz reading leaves the field empty.